On the personal card, Tab does not follow the reading order it is meant to. With a page of the card in front, pressing Tab from the header skips some of the page's first boxes. From the page's last control, Tab goes back to the page tabs instead of coming round to the Save button in the header. F1 also does nothing on the card, although the Help button shows the help topic for the page in front. Keyboard users should be able to walk every box of the visible page in order, wrap round to the header, and press F1 to get that page's help.

Today the constructor builds a list that starts with BtnSave, BtnCancel, BtnHelp and Pages, then holds every page's fields in reading order. It chains consecutive pairs of that list with setTabOrder. The Help button's clicked signal runs a lambda that picks a topic from "PersonalPage", "PeakFlowPage", "TriggersPage" and "MedicationPage" using Pages->currentIndex() and calls windows_.showHelp. Nothing is bound to F1.

The trouble is that the chain is set through the QTabWidget itself, and the boxes live inside its stacked pages. Qt's focus chain does not cope well with being threaded through a compound widget whose children sit on pages that are hidden in turn. The first boxes of a page drop out of the order, and the last control leads back to the tabs rather than to the header. Rearranging the setTabOrder calls would mean fighting the toolkit's chain repair. So I'll keep the order myself in a tabOrder_ member. I'll also name Pages->tabBar() rather than Pages, since the bar is the control that really takes focus. I'll override focusNextPrevChild to walk that list.

The walk finds the focus widget's index in tabOrder_. It then steps forward, or backward, modulo the list size and picks the first candidate that is visible to the dialog, enabled and accepts Qt::TabFocus. That check skips the boxes of hidden pages and any disabled buttons. It sets focus with TabFocusReason or BacktabFocusReason to match the direction. Wrapping with modulo gives the round trip from BtnTCancel back to BtnSave for free. If focus sits on something outside the list, or no candidate qualifies, I fall back to QDialog::focusNextPrevChild. One example is the date box's calendar button, which should take no stop anyway. The existing Enter handling in eventFilter probably goes through the same focus movement, so it should follow the new order too. I'll need to confirm that the earlier reading-order test still passes.

For F1 I'll lift the help lambda into a local and connect it to both the button and a QShortcut on Qt::Key_F1 parented to the dialog. That way the topic still follows the page in front. This needs the QShortcut and QTabBar includes, plus the override and the member declared in the header. Alongside this, the help window itself should close on Escape and Ctrl+W. Windows with no page of their own should offer the contents on F1, but that lives in the help window's code.

Tests should pin down the whole forward walk on each of the four pages. For each page: set it current, focus BtnHelp, then press Tab repeatedly and expect the tab bar, each box of that page in order, and then BtnSave. For F1, a test should open the card on the peak flow page, press F1 and expect the help window to show "PeakFlowPage".